The parts list loses the operator's place. When a part is added by another screen, the list jumps to that new part. When another copy of the program on the same set commits something, the list may also end up on a different row. Then 修改 or 删除 can act on a part the operator never chose, and the delete question, "是否要删除该配件信息?", does not say which part it means.

Wanted: the list still shows what the books hold, including other copies' new parts and edited remarks or prices. It stays on the operator's part unless its own editor added one. The delete question names the part's code and name.

Today the parts list follows every new part to its last row. The current test for parts added while the list is open expects this. After a part is added through PartCatalog::add from outside the editor, it wants the new code both as the last listed code and as the current code. Following the row is right for the editor's own "保存后继续添加", because the operator has just made that part. For a part that some other screen added, it is wrong: the operator's selection is taken away without any action on their part. The delete confirmation gives only the generic question, so a moved selection cannot be noticed before answering.

Other copies of the program on the set are the second way in. Elsewhere the change hub is being reworked so that a commit from another connection is heard as the kinds of change it announced, and a commit that announced nothing is heard as nothing. The parts list has to react correctly to that. For a new part or a changed remark or price, it reloads and shows the new data. Through all of these it keeps the current row on the code the operator had. I suspect the current refresh path either repositions to the end or drops the position when it reloads. I still need to check how PartsList restores its locate after a refresh and whether it tells its own editor's add apart from any other.

The fix is to follow the last row only for the editor's own add, and otherwise to re-locate the previous P_ID after reloading. I am not trying to suppress reloads for foreign commits. The list must still show the other copy's part 00009 and the other copy's remark on 00003, so skipping the refresh would leave stale data. Matching on row number would also be wrong, because a new row or a reorder moves indices. Matching on the part code is what keeps 修改 and 删除 on the right part.

Several edge cases need care. A second outside add, after the operator picks row 1, must leave the selection on 00002, not on whatever row was current before. The delete question must carry the code and name from the row that is actually current, so it reads "是否要删除该配件信息?\n配件编码：00002\n配件名称：捷达刹车片". The employee and supplier lists get the same treatment in their own delete questions, with 员工编号/员工姓名 and 供货商编号/供货商名称. If the operator's part disappears, the list has to fall back somewhere sensible. That case still needs a look.

For the tests, I update the existing test. After the outside add of 00007 the current code stays 00006. Then I select row 1, add 00008, and check that it is last while 00002 stays current. A new test opens the list on 00002 and gets another copy from the set. It acts on that copy with the hub's signals blocked, so the news arrives only through the set, as it would from another computer. The test checks that OtherCommits sees each commit and processes events. Then it asserts three things: the other copy's add shows up last, the other copy's remark appears in the P_BZ column for 00003, and the current code stays 00002 each time.

The test ends by pressing delete, declining, and checking that the question names 00002 and 捷达刹车片. This proves the retained selection is what 删除 acts on. The test needs the headers for TDM and the change hub.